The development tool never builds its link to the master. Every start runs offline, the online indicator always says offline, and the code table is left empty unless a caller passes a transform in. The program should open the port named in the "Communication" settings at startup. When that port is busy or missing it should tell the user once and then carry on offline. The main window should show online state and link status, and closing the program should close the port. Tests need a way to supply a fake port.

Right now the program body carries a TMakeCodeTransform in its start options, and only a placeholder comment marks where the link should be created. The main window is always told it is offline. I'll take the transform out of the options and fill AppCodeTable from the real MakeCodeTransform every time. In its place the options get a factory for the port, so tests can inject a fake port or rely on a missing device. A real run falls back to the serial port. The program body creates the TComInterface in Start before the known codes load. That puts any port message ahead of the splash. The body holds the link only until the main window is built, and the window takes it over as a unique_ptr. I don't want the body to keep owning it, because the window has to connect OnOpenChanged and OnStatus to its panels. It also has to disconnect events on close and free the link in SaveSettingsAndRelease, which closes the port.

The TMainWindow constructor defaults its link to null, so windows built without a link still work. Tests should set ComPort to a nonexistent device. They should then expect exactly one "Port is missing" error with OK only, and LinkOnline should be false afterwards. Every existing start test then has to consume that message.